A writer builds its new file in a private folder beside the target, but it finds that folder, the file, its mark and the target again by path at each step. If a folder on the path changes mid-way, the steps can land in different places. Every step should act on the same folders throughout. Empty leftover folders should stop piling up.

Today the private folder ".TARGET.new-XXXXXX" is made by mkdtemp, which takes a path, and the comment implies that the later steps (making "file.new", the mark, the move by rename) also go by name. Nothing ties those steps to the folder the writer first chose. So I want the target's folder opened once and held from the making to the move. The private folder gets made with mkdirat inside it and opened on its own descriptor, where I check that it is this user's and 0700. Its file and mark are reached as "/proc/self/fd/N/NAME", which SQLite can open too, because it only takes a path. Attributes of the old and new files come through O_PATH descriptors, and the move uses renameat/linkat between the two held folders.

A maker killed before writing its mark leaves an empty folder behind. The next writer can rmdir it, since rmdir only takes an empty one. Tests should cover that, a correct move, and refusing a folder that is not this user's or not private.